Opening the card slot deletes more than it should. Besides the temporaries of killed writers, it also removes any regular file named like the card file plus a dot and six letters or digits that is no larger than a card file. An operator's copy such as "card.bin.backup"-style names, or any similar file, can vanish without warning. Only files whose name shows they belong to a writer whose process is gone should be removed. Everything else should stay.

Today RemoveStaleTemporaries does two things. It deletes names of the form prefix, process id, dash, six characters when that process is no longer alive. It also calls IsOldTemporary, which accepts "CARDFILE." followed by six alphanumerics as an older version's mkstemp file, provided it is a regular file no larger than max(FileSize, TwoCopyFileSize), and unlinks it. That heuristic cannot tell an old temporary apart from a file an operator made. A six-character suffix like "Ab12Cd", or one of the same length chosen by hand, looks the same to it. The size limit narrows the match but does not settle it. I could tighten the pattern further, but no pattern recovers the owner when the name does not carry it. Deleting someone's file is worse than leaving an old leftover behind, so I am dropping IsOldTemporary and the cardName it needed. Only pid-tagged names remain eligible for removal.

The header comment should say that names which do not identify their writer are left alone. In the CardFiles test, "card.bin.Ab12Cd" and "card.bin.backup" move into the kept set. Every kept file is written at TwoCopyFileSize so that size no longer decides anything, and the separate oversized "card.bin.Big123" write goes. The test should still show that the stale pid file is removed and ours survives. The VirtualEncoder test stops expecting "encoder-card.bin.Ab12Cd" to be removed.